When a workbook action fails because memory runs out, the error box shows the C++ type name "std::bad_alloc" and not a message a user can read. This happens, for example, after a whole-sheet selection and Delete while a screen reader or the accessibility bus is on. Errors from typing into the formula bar, opening a file or saving a workbook should describe an out-of-memory failure in plain words, in the same language as the rest of the interface. All other failures should keep their own text.

Today storeFormulaBar, openFile and saveWorkbook each catch std::exception and pass QString::fromUtf8(e.what()) straight to dialogs_.messageBox under the title "错误". Our own Error messages are already written for users, so that works for them. A std::bad_alloc's what() is implementation-defined, though. I am putting a shared FailureText(e) helper in ui/failure_text.h. It returns the localized out-of-memory wording for bad_alloc and its subclass bad_array_new_length, and the exception's own text for everything else. SheetView's key handler and the scan report dialog show e.what() the same way, so they get the helper too. A single helper keeps the wording in one place and avoids a separate catch clause at every call site.

This only fixes how the error is reported. The root cause is the grid's selection announcement listing every selected cell, and that is handled separately in SheetView. In this file, each call site only has to include the header and swap the conversion. The return values and control flow stay the same. One test should check that bad_alloc and bad_array_new_length both map to the out-of-memory text, and that an Error's message passes through unchanged.